When printing to a PDF file, two things go wrong. First, a failed job on a full disk is not always reported as a lack of room. A disk that still has free blocks but no free file entries (inodes) is reported as an unknown failure. A job whose document cannot be begun or ended at all gets no cause whatever. Second, file saving is about to start writing straight into devices and pipes. The PDF output must not take that path, because the printer reads its file back before putting it in place. Users should get an accurate reason for a failed PDF job.

Today, when the output is a PDF with a file name, the PrinterSurface constructor makes a FileReplacement for that name and points the printer at its temporary path. FinishPdf reads the temporary file back. If PdfComplete rejects it, FinishPdf calls statvfs on the temporary path and reports NoSpace only when f_bavail is zero; otherwise it reports Other. A device that has run out of inodes but not blocks therefore falls into Other. EndDoc sets failed_ when painter_.end() fails, then calls FinishPdf with commit false. On that route pdfFailure_ probably stays None, because only the read-back check and Commit appear to set it, so the user hears that the job failed and nothing about why.

I will move the statvfs test into a small helper in an anonymous namespace, CauseOnDevice, and widen it to count f_files > 0 && f_favail == 0 as full. The f_files > 0 guard keeps file systems that report no inode count from being read as full. FinishPdf uses the helper in place of its inline check. EndDoc also calls it when failed_ is set, a FileReplacement exists and no cause has been recorded yet. That call has to come before FinishPdf, since FinishPdf ends the replacement and the temporary file goes with it; statvfs needs a path that still exists on the device. I prefer this to having FinishPdf guess at the cause whenever commit is false, because a job that printed no pages is also not committed, and that is not a write failure.

FileReplacement is gaining a mode where a path ending at a character device or a readable pipe is written in place, with no temporary file. For the printer that would leave TemporaryPath empty and break the read-back. So the constructor asks for regular files only. A path to /dev/null or a pipe is then refused, the existing Ok() check fails, and the job fails before it draws. How that failure reaches the user in the else branch still needs a look.

Tests should pin down four cases. A PDF cut short on a device with no free inodes reports NoSpace. A painter that fails to begin or end on a full device reports NoSpace rather than None. A non-full device still reports Other. A PDF output name that leads to /dev/null is refused instead of being written.